The batch import of daily sales lines (his_sistemas_pro_lote) must read amount cells the same way the rest of the system does. Today a batch cell has no guarantee of following the shared amount rule. Thousands separators, a decimal comma, a leading plus, padding and leading zeros could be accepted by one path and refused by another. Malformed text could slip in or fail with an unrelated message. Every batch cell should read exactly as the common rule reads it. A refused cell should reject its line with that rule's own message and leave the batch empty.

The procedure his_sistemas_pro_lote takes a JSON array of lines and stores them in sistemas_lote, and the ventas column is the amount cell in position C2. There is already a single amount rule in the database, and b_importe_mensaje('C2', text, 12, 2, 1) gives its refusal message for a given text. I want the batch to take plain numeric text directly and hand everything else to that rule. Then padded text, "1,500.25", "12,5" or "+5" reads as the rule reads it, and "1.234.50", "1e5", "0.125" or a date is refused with the rule's own wording. The batch should not carry a second, diverging parser. Rewriting a local parser inside the batch would look simpler, but it would drift from the rule again.

A refusal has to come back as SQLSTATE 45000 with the line's first cell as prefix, as "X-A1: " followed by the rule's message. The whole call must then leave sistemas_lote empty, so one bad cell refuses the line rather than storing a partial row. The edge cases I care about are "-0" becoming 0.00, "12." and ".5", the upper bound 999999999999.99 being accepted while "1000000000000" is refused, "0.100" reducing to 0.10 while "0.125" is refused for precision, and an empty cell reading as 0.00.

The test builds a one-line batch for agency A1 with only C2 varied and clears sistemas_lote before each call. For accepted text it checks that the call succeeds and compares the stored ventas value. For refused text it compares the error against the concatenated message computed live from b_importe_mensaje, so the test follows the rule's wording instead of hard-coding it, and it checks that the table stays empty.